The cached tent-filter plan is kept per thread and reused whenever the source and destination sizes and the channel count match. If the allowed instruction set changes between calls, for example when a test narrows vectors to the baseline, the plan built under the other setting is still reused. The result is the wrong code path for the current setting. The plan should follow whatever instruction set is allowed at each call, so the filter can be tested exactly under every setting.

Today `tent_plan` keeps a `thread_local TentPlan` and returns it early when `sw`, `sh`, `dw`, `dh` and `channels` all match. Whether `have_avx2()` was true is only consulted while building: it decides whether `plan.wide` gets a `tent_wide` table. So if one call runs with AVX2 allowed and the next runs under a narrower vector limit with the same sizes, the second call gets a plan with `wide` filled in. It probably takes the wide loops anyway. The reverse case leaves the wide path unused after the limit is lifted. I want to store the AVX2 decision in the plan and make it part of the cache key.

I'll read `have_avx2()` once at the top and compare it against a new `plan.avx2` field alongside the sizes. I'll reuse that value for the `wide` decision and set `plan.avx2` after it, before the sizes. `plan.sw` is still written last, so a partly built plan stays invalid. The `wide_fits` check is unchanged. Clearing the cache from the limit-setting side would also work, but the cache is thread-local and the key approach is local and cheap. Outside AVX2 builds the field is still recorded, which is harmless. The test should run each size case under both the widest and the baseline limit, with two calls in a row each. The second call hits the cache, and every output must equal the float reference.